An area wipe on a GPT disk is meant to leave the partition table intact, but today it only trusts what sector 1 says. On a disk running on its backup GPT, where the primary header is zeroed or its checksum no longer matches, the backup header and entries at the end of the disk can be overwritten, and the partitions are lost. A damaged primary can also point to the wrong backup location. The wipe should keep every table structure that a sound header describes, wherever that header lies, and trust no damaged header.

Right now `TableStructureRanges` reads sector 1 and does nothing GPT-related unless that sector says "EFI PART". If it does, it keeps sector 1 and the entry array named at offset 72. It takes the backup place from offset 32, falling back to the last LBA when that value is 1 or less or past the end. It then keeps that sector and, if it also says "EFI PART", the entry array it names. The header's checksum is never checked, and neither is the field that says where the header itself lies. So a zeroed primary means the backup header and its entries get no protection. A primary with a stale checksum and a made-up backup LBA sends the kept range to the wrong sector and leaves the real backup to be wiped.

The fix I want is to treat headers as candidates. Sector 1 and the last LBA start the list, and every header that passes validation adds the place it names for its twin. A candidate counts only if its CRC-32, computed over the header-size bytes with the checksum field zeroed, matches the stored value, and the header's own-LBA field at offset 24 equals the sector it was read from. A valid header keeps its own sector, its entry array, its twin's sector, and the twin's entry array, meaning the sectors just in front of a backup twin, clipped to the disk. A damaged header names nothing. Its sector still says "EFI PART", though, so I keep that sector untouched. I could have kept following offset 32 blindly, or trusted the backup's own entry LBA, but the fields of a damaged header are exactly what cannot be trusted. Deriving the twin's entries from the valid header's geometry works the same from either end.

Edge cases I have to handle: skip candidates at LBA 0, at or past the disk end, or already visited, so two headers naming each other do not loop. A sector I cannot read still returns nullopt, since it might hold a structure. The existing hostile-field cases still need to hold: entry LBAs near 2^64 or 2^55 must not overflow, arrays past the end are clipped, an array larger than the space in front of its twin is clipped at zero, and a twin beyond the disk falls back to the last sector. Ranges must never be negative.

The header comment in the partlayout header needs rewording to say this. The CLI device-wipe tests also get a real-image check: a GPT disk made with sfdisk, with the primary either zeroed or given a bogus backup LBA of 100 (which leaves its checksum stale). A wipe of the last area must keep the final 33 sectors byte for byte, and sfdisk must still list both partitions.

In this unit test, the old helper wrote headers with no checksum and no own-LBA field, which would now be rejected as damaged. I am replacing it with a small `GptHeader` description and a writer that fills the header size (92), own LBA, twin, entry LBA, count and size, and a real CRC-32. A flag corrupts the checksum by one when I want a damaged header. The test carries its own CRC so it checks the production one independently.

The cases should pin down the following. A sound pair keeps the MBR, the primary, its four entry sectors, the backup's entries at 59 and the header at 63. The same set results when only the backup exists, when a damaged primary names a wrong backup place, and when the backup is damaged and names entries elsewhere. A valid primary naming a backup at 40 moves the kept entries to 36. The expected lists here are written in start order; I need to check the new code returns them that way and adjust the overflow and clipping cases to match.